The virtual-screen centre, {2048, 2048}, is written out by hand in many places: the tutorial's dimming quad, mouse defaults, and layout fallbacks. Headers under Src/Game are moving to Src/World and Src/Location. Give the centre one shared name and keep includes building.

In the tutorial node, DrawDimming draws an untextured quad at {2048.0f, 2048.0f}. It is sized {512 * aspect, 512} and its alpha is 64 scaled by m_alpha. The same pair of numbers turns up elsewhere as a literal: as the default m_mouse in the HUD, map, hidden-objects, intermediate and mini-game classes, and as the fallback positions in NodeScreenPosition and the jigsaw target lookups. If any of these copies is changed alone, the screens stop agreeing on where the centre is. So I'll use a kScreenCentre constant from Vey_Screen.h, which this file already includes for screen conversions. That beats a file-local constant, because the point is to have one definition everyone shares.

The include has to follow the header move from Src/Game to Src/World, so this file needs its path updated too. Other files that use kScreenCentre but didn't include Vey_Screen.h before will need that include added. A test should check that kScreenCentre equals {2048, 2048}, so the dimming quad and the mouse defaults stay where they were.